The curve editor, once bound to a curve parameter, edits that parameter's curve in place. A still click or a drag rewrites the preset directly, and the owning page never gets to act on it. So the page cannot turn on a mask curve's switch, cannot gather a drag into one named undo step, and cannot refuse an edit. Instead, the editor should display a copy of the curve and offer each edit to the page. The curve should change only when the page applies the edit, and undo or redo should show the restored curve in the editor again.

Right now a slot can be linked to a TControlledParameterCurve. ConnectToParameter stores it in FLinks, makes the editor the curve's GraphControl, and subscribes to the parameter's OnChange so it can repaint. GetEnvelope then returns the parameter's own Curve instead of the slot's own dots, so every operation and drag writes straight into the parameter. The destructor has to unhook all of this because the parameters outlive the editor. The existing test, BoundSlotsEditTheParameter, pins exactly that: a FadeOut operation zeroes the parameter's dot.

The cause is that the editor shares the curve instead of holding its own. Keeping the link and having the pages wrap edits in undo afterwards would not be enough, because the change has already happened by the time the page hears about it, and a declined edit would need rolling back. I'd rather the editor always work on its own FOwn dots. It shows a curve by copying it in, and reports the edited copy through OnChange as a proposal the page may apply. That removes FLinks, the GraphControl and OnChange hooks, and the unhooking destructor, and GetEnvelope collapses to returning the slot's own envelope.

The copy needs care. CopyFrom alone probably does not carry Attenuation, Smooth, AllowNegative, Isolate and PickerPosition, so I copy those explicitly. The colour stays the editor's, so I add a per-slot colour setter and have SetLineColor call it for slot 0. When the shown curve is identical to the copy in dots, spline type, circularity and those flags, nothing should be done, so there is no repaint. While the editor is itself reporting a change, a page that re-shows the curve from inside OnChange must not overwrite the proposal, so showing is skipped while a change is firing. A kept selection is cleared when it no longer names a dot, meaning SelectedDot is at or beyond the clamped dot count. The value edits are refreshed only when the slot is current and no drag is under way.

Beyond this editor, the pages have to link an editor to their curves, push the curve back in after undo and redo, and apply proposals as one step at the end of a gesture. For the mask page that step also turns the curve's switch on. The curves and mask page tests cover that side.

The editor test should pin several behaviours. The shown dots are a copy that is not the parameter's curve, with the right dot, range, attenuation and picker position, and the editor's colour. Showing the same curve again repaints nothing. FadeOut proposes a zeroed dot exactly once, leaves the parameter untouched, and survives a re-show from inside OnChange. Re-showing after a declined edit restores the dot and keeps a valid selection, while an out-of-range selection becomes -1. The existing check that SetCurrentEnvelope(7) leaves CurrentEnvelope() at 0 stays as it is.